Socket users learn what happened on a TSock only from a category and a free-text message, so code such as the chat window and relay dialer detects a closed connection by comparing against "Socket Closed". Callers and tests should get a typed event and error code instead of parsing display text.

Today TSock::info calls one OnInfo handler with a TSocketInfo kind and a string. Consumers like Tchat::sockInfo and RelayDialer::start decide "the connection closed" by matching the text "Socket Closed", and the numeric error is only inside the formatted "Error #%1 (%2)" text. I'll carry a small report struct with kind, a specific event (Closed, SystemError, DataOut, ChangeIgnored), the text and the error code. It goes to a new OnReport handler, and OnInfo stays for plain callers. Replacing OnInfo outright would break anything else still bound to it. Because a typed handler may destroy the socket, info keeps copies of both handlers and guards the plain call with a QPointer.

Tchat, its header and RelayDialer move to OnReport, including the places that clear or swap the handler. The test helper's Recorder keeps the typed reports in order next to the text lines and senders. Tests can then check the event and error code of each report, for example that Close yields Closed and a failed Open yields SystemError with the code. While editing I'm also swapping the include order so sysock.h comes first.